The cascade's per-period processing costs more than the filtering itself warrants. Every pass converts each channel pair from floats into the double work buffer with scalar loops, then converts back with fixed four-wide vector code. That output code ignores the AVX2 or AVX-512 kernel that was picked at run time. When the frame holds less than a full period, output also goes through extra staging copies. Separately, the padded section count for mono and pair is recomputed on every query even though it changes only when the layout changes. The goal is to cut this overhead without changing the audio output at all.

Today `Cascade::process` handles each channel pair in three steps. First it widens the frame's floats into `samples_` with a scalar loop over all PERIOD samples, feeding zeros to a missing partner, and zero-fills everything from `n * width` to the end of the buffer. Then it calls the kernel. Finally it narrows the result back with a local four-double vector type (`D4`) and `store_output`, which clamps to ±1e9, maps NaN to zero and converts to float. When `n < PERIOD` the output goes to `out_a`/`out_b` on the stack and is then copied into the frame. So the conversions on both sides sit outside the kernel. They are written at a fixed width and always compiled for the baseline instruction set, while the filter loop is built per path with `kernel_of<L, R>`.

The fix is to make conversion part of the kernel's job. The `Job` gains `in[2]` and `out[2]` float pointers. `run<L, C, R>` widens the input into `samples` before the sections run and narrows the result afterwards, at the kernel's own lane width L. The interleave and deinterleave for pairs are built from `__builtin_shufflevector` over an index sequence. The AVX2 and AVX-512 builds then get conversions at their native width. With that, the cascade file no longer needs `D4`, `load4`, `store_output`, `<cstring>` or the stack buffers.

I considered keeping the conversion in the cascade and only widening its vectors. It would still compile once, for the portable target, so it cannot use the wider instruction sets. Moving it into the per-path kernel is the one place where that comes for free.

A frame whose partner channel is missing needs care. Rather than teaching the kernel a "one input, two lanes" case, I keep a member `spare_` of PERIOD floats. I zero it and pass it as both the in and out pointer for the absent channel, so the pair kernel reads silence and its output is dropped. That is simpler than branching inside the kernel, and it keeps the width-2 path unchanged for odd channel counts.

Short frames need care too. The kernel reads and writes whole slots, and I add a `SLOT` constant with a `static_assert(SLOT == PERIOD)` to hold that in place. That relies on the frame's memory always holding PERIOD samples per channel, an assumption the old code already stated. Writing garbage past `n` in the frame is probably acceptable for the same reason, since those samples lie outside the frame's length anyway. The zero fill past `frames * C` up to `2 * SLOT + TAIL` moves into `take_input` so the tail still holds plain numbers. Because `samples_` is now sized by `SAMPLES`, the header and buffer sizes must agree.

Separately, I compute `padded` for one and two channels once in `pad_rows` and store it in `padded_`, making the accessor an inline lookup. That seems safe as long as `pad_rows` runs after every change to `count_` or to `kernel_`, and `use()` already calls it. Whether the other places that change `count_` also call it still needs a check.

Tests should pin down that output is bit-identical to the previous behaviour. That covers mono, a pair, and an odd channel count where the last pair has no partner, checking that the spare's output never reaches the frame. It also covers a frame shorter than PERIOD, where only the first n samples matter. Clamping and NaN handling (±1e9, NaN to 0) must be checked, and every kernel path (portable, AVX2, AVX-512) must produce the same results.